The main window and the registration window each build their own copy of the scrap sheet: the row layout, the column widths, the level drop-down editor and the caption filling. Both copies have to be kept in step by hand, and they have already started to drift apart. The task is to make the scrap sheet one shared piece that both windows use. After that, the list code should only show the list's header and should no longer reach into the record sheet to paint captions.

Today `showFieldCaptions(bool HorV)` does two unrelated things. With `true` it makes `m_scrapList`'s horizontal header visible and returns. With `false` it clears `m_recordSheet`, sets it to three columns and `kFieldCaptions.size() + 1` rows, and writes each flag and caption into columns 0 and 1, starting at row 1. The callers in this file, `showListing`, `runSearch` and `showFilteredListing`, all pass `true`. The sheet half belongs with the sheet's own layout code, and that code is duplicated between the main window's `SheetDelegate`/`kRow*` constants and the registration window's copies.

Since `m_recordSheet` is becoming a `ScrapSheet*` that owns its rows, captions and delegate, the `false` branch has no reason to live in the list code. I'll cut the function down to just the header call and rename it `showListHeader()`, so the name says what it does and the boolean mode switch is gone. This file then no longer needs `fieldcaptions.h`; where that header is still used, it is included from `scrap/`. I'll update the declaration in the main window header and the three call sites. I still need to grep for any other `showFieldCaptions` caller, especially one passing `false`. That caption filling now has to happen inside the sheet class, probably once at construction.

A test should check that after a listing, an empty search and a filtered listing, the list header is visible. It should also check that a freshly built sheet has the flag and caption cells filled from row 1 onward, with row 0 left as the header row, the same way the old code laid it out.